The calendar grid cannot show ISO week numbers. People who plan by week ("semaine 49") want to switch a week-number column on from the gadget's menu under « Numéros de semaine ». It should be off by default. The choice should be remembered in the shared settings file, so a new window opens the same way. Other gadgets running at the same time should follow the change live, the way they already follow the region and « Toujours au-dessus ».

GadgetSettings already holds the region, the almanac place, the agendas and keep-above. Read() parses them from the ini text. ReadAgain() snapshots them, rereads, restores this display's own place_, re-watches the file, and emits Changed() only when one of the shared values differs. Nothing about week numbers is stored, so the menu has nothing to tick and other windows have nothing to follow. I add a weekNumbers_ bool read through settings::Flag on kWeekNumbersKey, with value_or(false) so that a missing or unparsable entry means off. ReadAgain() snapshots it with the others and includes it in the Changed() comparison, which I brace now that it spans two lines. SetWeekNumbers() returns early when nothing changes and otherwise writes "true" or "false" through Write(), the same as the other setters. Unlike the place, the value is not per display, so it is not restored after Read(). This file already uses std::vector directly, so I include <vector>.

Elsewhere, the header gets the accessor, the setter and the member, and CalendarControl switches the QCalendarWidget's vertical header between ISOWeekNumbers and none. Probably the menu entry and the Changed() handler in the window also need wiring. The test should open the menu, have another GadgetSettings set week numbers on, and check that the tick and the grid's column follow. It should then untrigger the entry and check that the file holds "false" and that a fresh Form1 starts without the column.